The check that decides whether a string is well-formed UTF-8 uses its own byte rules, while the text is then converted with iconv. The two can probably disagree on some inputs. When that happens, text judged to be UTF-8 can still come out of conversion with "?" in it, or text that iconv would read cleanly can be rejected. The UTF-8 check should accept exactly what the converter reads without replacing anything, so that detection and conversion never contradict each other. Existing callers of the conversion should behave as they do now.

Today `IsUtf8` walks the bytes by hand. It classifies lead bytes as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. `Convert` is a separate path. It runs iconv, continues on E2BIG, and on EILSEQ or EINVAL writes "?" and skips one source character. Because the two encode their ideas of validity separately, they can drift apart, and whichever of them decides the answer the user actually sees is iconv. I could keep tuning the hand-written table until it matches, but that duplicates knowledge that iconv already has and would need re-checking against whatever iconv build is in use.

Instead, I want `Convert` to report whether it had to substitute anything. I'll add an optional `bool* clean` that defaults to null, so every existing caller keeps working unchanged. It gets cleared at the single place where a "?" is written. `IsUtf8` then converts from "UTF-8" to "UTF-32LE" and returns the flag. UTF-32 can hold every code point, so any refusal must come from the source bytes and not from the target. EINVAL, an incomplete sequence at the end, also counts as not clean, which matches the old length check. The `<cstdint>` include becomes unused once `uint32_t` is gone.

One edge case is that if `iconv_open` fails, `Convert` returns the text untouched and the flag stays true, so `IsUtf8` would say yes. I'll accept that for now, but it deserves a look. The conversion also allocates a UTF-32 copy just to validate, which should be acceptable for the sizes involved. Tests should cover ASCII, valid 2-, 3- and 4-byte text, a stray continuation byte, a truncated trailing sequence, an overlong form, an encoded surrogate and a value above U+10FFFF. They should assert that `IsUtf8` is false exactly when `Convert` from UTF-8 produces a "?" that was not already in the input.